The scene state still carries a leftover list of "placeholder" calls. It was meant for statements whose owners had not landed yet (Blobby, Media, Solid CSG and the like). Those statements and primitives are now all built for real, so nothing needs to be recorded. The dead record and the clearing and checks around it should go, so the scene state describes only real settings.

SceneState holds a vector of PlaceholderCall, each pairing a statement name with its arguments as text. resetFrame clears it each frame. The parser tests assert it stays empty, for example after CSG inside Solid and after the Media and ComputeIrradiance statements. Media is now a real MediaSettings, and the object-reader header says every primitive goes through the shape factories the scene statements call. So nothing should append to the list anymore, and an always-empty member only misleads readers. I'll delete the struct and the member. I'm not keeping it as a generic "unsupported" log, because nothing is left to log.

Anything that still names placeholderCalls will fail to compile. That covers the clear() in resetFrame and the two EXPECT_TRUE(...empty()) checks. Each of these needs updating, and I should grep for other writers. The tests then keep checking the real effects, such as media.samples, mix and depth and the CSG tree shape, rather than the absence of placeholders.